On ext3 and ext4 volumes, removed files come back with no size and no content. The driver clears a removed file's size and block map, so the reader finds nothing to recover. Removed folders whose map was cleared also lose the names inside them. The journal often still holds the older inode, map and folder blocks, so these files should be recovered from there, with their size and times.

Removed files that no name still points to should still be listed, named by inode number. A size that cannot be known should not be shown as a true zero.

At present a removed entry takes its size, times and blocks from the inode as it stands. On ext2 a deleted inode usually keeps its map, so this works. On ext3 the driver zeroes the block pointers and the size, and on ext4 it empties the extent header. So `addEntry` reports size 0 and `walkFolder` gets no runs for a removed folder. `removedBlocks` only splits whatever runs it is given by the block bitmap, and reports `someInUse`. It has nothing to split. The data is usually still on disk. What is missing is the map.

The journal is where that map survives. Transactions logged before the delete carry copies of the inode-table block, the indirect or extent-tree blocks and the folder blocks. I'll add a `journal_` member and a `readJournal` phase. It runs only when a removed inode exists, because scanning the journal costs time and live volumes rarely need it. The superblock has to expose the compatible flags and the journal inode number so that the journal can be found.

For each removed inode, `removedInode` returns the inode as it stands if it still maps blocks (`mapsBlocks`). Otherwise it returns the newest journal copy that did. The copy carries its transaction order. That order matters because the map's own blocks may have been zeroed or reused since then. Reading indirect or extent blocks as they stand now could give a wrong map. So `mapReader` reads each map block as it was at that transaction: the newest logged copy from then, else the block on disk. I could simply take the latest copy of every block, but that can mix a later state of a map block with an earlier inode. `removedRuns` ties these together. Folder blocks are read through `forEachVersion`, which gives the current content and then each journal copy, newest first. Names from earlier versions of a folder then show up as removed entries. Checking the bitmap per block repeats reads, so `blockIsFree` caches bitmaps by block.

There are several edge cases. The size comes from the same copy as the map, since both were cleared together. Access and modify times come from there too. If there is no copy and the size is zero, the size is really unknown, so `sizeKnown` becomes false rather than showing a zero. A map can also be shorter than the inode's block count when a map block is already lost. `mapIncomplete` marks that case. A file counts as recovered whole only if none of its blocks is in use and the map is complete. Fast symlinks and inline data hold no block numbers. `blocksOfInode` must return nothing for inline inodes, and `mapsBlocks` must not treat them as maps. The inode generation is now read too. I'll probably use it to check that a journal copy describes the same file and not an earlier one that used the same inode.

Some removed files will have a recoverable inode but no name in live folders, in slack or in the journal. `addUnnamedRemovedFiles` lists these under a folder of the root, named by inode number. Separately, volumes with meta groups place descriptor blocks at the start of groups, after any superblock copy. `readGroupDescriptors` needs to follow that layout, so `groupHasSuperblock` needs the sparse-super rule. Otherwise inode lookups on such volumes go wrong before any recovery starts.

Tests should use an ext4 image with a file deleted after a journal commit. Its size, times and content should match the original. A deleted file whose folder entry is also gone should appear in the orphan folder under its inode number. A removed folder whose map was cleared should still list its names. A file whose blocks were partly reused, or whose map is short, should not be reported whole. A cleared inode with no journal copy should be marked as having an unknown size. Plain ext2 images should list the same entries as before.